The agreement figures give CE90 and CE95 only as NSSDA circles about zero, which treat dX and dY as uncorrelated. When the horizontal errors are correlated, or are offset from zero, those circles hide the shape, direction and centre of the scatter. Users want, beside CE90 and CE95 and once at least two photographs are counted, the 90 % and 95 % error ellipses from the full covariance of dX and dY. Each should give its semi-axes, be centred on the mean error, and give the azimuth of its major axis clockwise from north when the correlation is strong enough to mean something.

Today `agreement` fills the RMSE figures, picks the circular rule and computes `ce90` and `ce95` with `circular_radius` from `rmse_x` and `rmse_y` alone. It then moves on to `rmse_z` and the LE figures. Nothing uses the means of dX and dY or their covariance, so the result carries no centre and no orientation. The statistics side has to supply a correlation of dX and dY, which I mean to read as `statistics.correlation_xy`. The page and the text helpers then have to print the new rows after CE95.

The ellipse itself is a small eigenproblem on the 2×2 covariance. I scale both standard deviations by the larger one so that no squared value overflows, and I return an empty result when that larger value is not positive, which also catches NaN. The larger eigenvalue comes from the half-trace plus a hypot term. I take the smaller one from the determinant divided by the larger, not as the difference, because the difference cancels badly when the two are close. The scale factor is the two-degree-of-freedom chi-square quantile, written as −2·log1p(−p) for accuracy. For the direction, atan2(2·en, ee−nn)/2 is measured counterclockwise from east, and 90° minus that turns it into an azimuth. That lands in [0, 180], so I fold 180 back to 0. Below |r| of 0.3 the axes barely turn, so I flag the azimuth as not oriented instead of printing noise.

The axis order matters. dX is not always the easting, so I add a `northing_first` flag that swaps which standard deviation counts as east. It defaults to false, and the callers still need a look to see which of them should pass true. I compute the ellipses only when `x.n > 1`, because a standard deviation needs two values. The `ellipse` flag is set only when the CE95 semi-major axis and both means are finite.

Tests should check several cases. Equal deviations with r = 0 should give a circle of radius sd·√c that is not oriented. Equal deviations with positive r should give an azimuth of 45. Swapping `northing_first` should reflect that azimuth. Zero spread should give zero axes. Nearly equal eigenvalues should still give a non-negative minor axis. A single counted photograph should leave `ellipse` false.